A "Game Over" screen can show the wrong world rank. When the server answers for a game left in the outbox by an earlier run, the rank is taken as this game's if the score matches. Such answers can come from another board or another player name. Only the answer for the game just finished should count.

Today showWorldRank takes any answer as the current game's rank when rankAwaited is set, the mode is GameOver or Naming, and entry.score equals scores.lastScore. That is too weak. Games sent by an earlier run and still in the outbox get answers as well, and one of them can have the same score on another board or under another name. handOutGame already records the game being sent and keeps finishedGameName. What it does not keep is the board the game is ranked on.

In handOutGame I'll store that board name as the server writes it: "daily-" plus dayText(dailyDay) when dailyDay is nonzero, and difficultyName() otherwise. It goes into a new member next to rankAwaited. showWorldRank will then also need the board to match it and entry.name to match finishedGameName. The dailyRank update stays as it is. The test should feed answers with the same score but the wrong board or wrong name, check that gameRank.rank stays 0, and then check that the true answer is taken.